When a cable is plugged in or removed, the notification carries only the device's name. So two identical cables cannot be told apart. When the set-up report is sent, listeners cannot tell whether the cable accepted it. Both signals should carry enough to identify the device and report the outcome.

Today the header declares deviceArrived and deviceRemoved with just a name. The arrival and removal handlers in UsbLink::start emit deviceName(*device), which is probably the same for every cable of one model. sendSetupReport calls device.sendFeatureReport and ignores its result. The comment says a refusing cable is noticed only by the data that never arrives. The emitted setupReportSent carries the ten bytes and nothing about the outcome. I'm adding the device's interface path to both device signals, taken from device->interfaceInfo().path, because it is distinct per attached device. sendFeatureReport already returns a bool, so I pass that through as accepted.

I'm keeping the note about refusals next to the signal, since a false result still reaches listeners only through this signal. Only the connections and slots bound to these three signals that need the new value have to gain the new parameter, since a Qt slot may take fewer arguments than the signal. That still needs a look across the app and the test fakes. A test should check that the path on arrival matches the path on removal, and that accepted is false when the fake device refuses the report.